Every client in the project builds request messages by hand: declare the request, then set the device id through its header. The hand CLI commands do this, and so do the web session bridge, the streaming benchmark and the service tests. Each of these has its own small helper or copy of the same two lines, and some also handle header-only requests differently. I want one shared way to make a request addressed to a device, so that all callers fill the header the same way and future request types need no new boilerplate.

In the hand commands, the code builds each request in two steps. It default-constructs the request, then calls mutable_header()->set_device_id with either a.need(0, "<device-id>") or the id already parsed. This happens in setCall, which is generic over Req and Resp. It also happens in the status, preset and tactile commands, and in the tactileStream writer. Nothing in these commands is wrong. The problem is the duplication across the codebase. The session bridge has a forDevice template that special-cases CommandHeader_Request. The benchmark has withId and still builds some requests inline. The DexHand tests have their own static req helper.

The session bridge and the benchmark are moving to a client::request<Req>(id) helper, so here I switch to the same call. I do not keep a local helper in this file, because that would just add one more copy. Using the shared function keeps the header-only case in one place, even though this file never builds a bare CommandHeader_Request. In setCall, req now comes back by value as auto. That still works for addValues and req.values_size(), because the type is still Req. In the preset command, set_presetactid is still called on the returned object afterwards, so the request has to be a mutable local and not a const.

Evaluation order must stay the same. a.need(0, ...) is still evaluated before a.atMost(...), so the usage error for a missing device id still comes first. In tactileStream and the tactile command, the id is passed as a string that was already extracted, so there is nothing to change there. I should confirm that this file can reach the client namespace as plain client::. The header that declares request probably needs to be included if it isn't already pulled in transitively.

Tests should pin down that request<Req>(id) sets header().device_id() for ordinary requests. They should also pin down that it sets device_id directly on CommandHeader_Request. For the hand CLI, a test of a set command should check that the device id and the values reach the fake hand unchanged.